When applying tags rewrites a large audio file, for example to add a new ID3v2 tag, the window freezes until the whole copy finishes. The apply should let the window keep handling its events while a big file is copied, so the application does not look hung.

Today ApplyAlbum calls tags::CarryOut once per file. For a plan whose changes alter the size, CarryOut writes a temporary file: it copies the untouched ranges with copyRange, then fsyncs and renames. copyRange loops over chunks, using the in-kernel copy where it can and a buffer otherwise. Nothing calls back during that loop. The talk's beat only comes once per file, so a file of many MiB blocks the event loop for the whole copy. I want a callback that copyRange invokes after each chunk copied, on both the kernel path and the buffered path. CarryOut takes it as an optional std::function and passes it to both copyRange calls, so existing callers are unaffected. ApplyAlbum passes a lambda that calls talk.beat(). The in-place path writes only a few bytes, so it needs no callback.

The header comment promises a callback after each MiB. I still need to check the chunk size in copyRange to be sure that promise holds. For the test, I make a.mp3 larger than 6 MiB by repeating its bytes. Then I apply with the option that adds a new ID3v2 tag, which forces a rewrite. Using a talk that counts beats, I assert that the file is tagged and that there are at least 6 beats. The per-file beat alone could never reach that count.